The level editor draws its screen background from the same slate picture the game uses for its own screens, so the editor cannot show a slate of its own. Give the editor its own 640×480 slate picture, loaded from its own graphics file, for its screen background. Every surface the game already has must keep its place in the offscreen surface table, because code and tests look surfaces up by index.

Right now DrawEditorScreen blits SlatePicture as the editor's background, and that surface is shared with game screens. I'll add a KitSlatePicture surface, load it in LoadGraphics from "VKITSLATE" at 640×480, and have the editor draw from it. A new slot has to go in the offscreen surface table. I could put it next to SlatePicture, which would read more naturally. But that would shift every later index, and things such as BookPicture at 8467 and the sheet cuts are checked by index. So I'll add it with the last f call in ForEachSlot, after CityMapMarker. kOffscreenSurfaceCount then goes from 8658 to 8659, and the extern belongs in the header with the other pictures.

The table test should then pin the count at 8659. It should also check that slot 8658 is 640 by 480 and is the same surface as KitSlatePicture. All the earlier entries should stay as they are, along with ModuleIcons[kModuleBanner] at 3164 and BookPicture at 8467. Anything else that reads the surface count, such as save or cleanup loops, probably needs a quick look to make sure it uses the constant.